The print settings dialog takes whatever is typed into the top and left margin boxes. A negative number, text that is not a number, a value past 5000 or one too large for 32 bits goes straight to the settings, and the report then prints with a nonsense margin. On confirm, the dialog should refuse any margin outside 0 to 5000 with a warning in the usual "must be a number between" wording. It should write nothing, stay open, and leave the typed text in place. An empty box counts as 0. Margins already stored out of range should be held to that range when read.

Frmprint reads its margins from the Printer section of the grid layout file, using the Top and Left keys, and shows them in Text2[0] and Text2[1] on the page tab of SSTab1. confirm() writes them back. As far as I can tell, confirm() probably converts the text with no range check. A 25-digit entry, "3000000000", "-20" or "abc" then either wraps, turns into 0 silently, or is stored as a negative margin. The reading side has the same weakness: readReportSettings takes whatever number sits in the file, so a value written by hand, or saved before any check existed, reaches the report unchanged.

Other number boxes in the project are getting the same treatment. These include fines and points in the violation codes editor, share and amount for parties, and cells in the causes grid. They all use one message form: 《name》必须是low至high之间的数字，请重新输入！. I want the margins to use that shared check and wording, not a separate one made just for this dialog. The messages are 《上边距》必须是0至5000之间的数字，请重新输入！ and 《左边距》…, shown with a warning icon.

Order matters in confirm(). The check has to run before anything is written. A refused margin must leave Printer/Top and Printer/Left exactly as they were, and it must not write other keys such as Frmvxlmcx/SumEnd either. Half a save would be worse than none. After the warning the dialog stays rejected. It switches SSTab1 to the page tab, index 1, where the margin boxes are, and keeps the typed text so the user can fix it.

The edge cases I need to get right are both ends of the range, 0 and 5000, which are accepted, and 5001, which is refused. Values beyond 32 bits must be refused rather than wrapped, so the parse has to report overflow instead of quietly producing a small number. Negative input and non-numeric text are refused as well. An empty box is the exception: it stores 0, in line with how emptied amount boxes elsewhere store 0.

On the reading side, readReportSettings should clamp rather than fail. A stored Top of 3000000000 comes back as the upper bound, which I'll name kLargestReportMargin so the dialog and the reader agree. A stored Left of -20 comes back as 0. The dialog then opens showing 5000 and 0, so the next confirm passes the check. Throwing on load would be too harsh here, because the bad value may predate the check.

For tests I'll use a data-driven marginLimits. It seeds Top=700 and Left=800, types into one box, answers the expected warning, and checks one of two outcomes. On success, the result is Accepted and the stored key holds the value. On refusal, the message text and Warning icon match, the result is Rejected, both keys are unchanged, SumEnd is missing, the tab index is 1 and the text is kept. A separate case writes the out-of-range values by hand and checks both readReportSettings and the boxes the dialog shows. Including QTabWidget lets the test reach SSTab1.